The main window still lacks several things users expect. The language cannot be switched between Chinese and English at runtime. Typing into the constant-lumen table is not checked, corrected or stored. The colour-temperature chart and range of a driver are not shown. A configuration file cannot be opened or saved, and functions are not enabled by what the driver reports. The open and save steps must also be testable without a real file dialog. Please add these so the tool can be used in either language and an edited curve can be kept.

Today the window declares a `lang_cn` flag, but nothing switches it at runtime and resets the captions. The constant-lumen table can be filled from the image through `GetLumenTimer`/`GetLumenLevel`, and `SetLumen` reads it back. Nothing reacts when a user edits a cell, so an out-of-range or out-of-order time goes straight through. On the colour-temperature side only `Get_CCT_Data` exists. There is no chart update, no range display and no open or save of a configuration file.

For the table I add an `on_LumentableWidget_cellChanged` slot that parses the cell and hands it to `Cal_ConstantLumenData`. The time row gets `TimeMin` as its lower bound and other rows get `LevelMin`. The actual rules live in the constlumen model. The window stores the corrected times and levels back into `m_image` and shows the model's warning in the current language. The warning has to come before the cell is rewritten, so the user sees the order of events. After that the window re-shows the time row if needed, rewrites the cell and, if needed, redraws. An edit that is not a cell of the curve yields empty text and is ignored. Helpers for time legality, time increase and a whole-curve check sit next to it. A short correction notice, probably on a timer, tells the user when a value was adjusted.

For files I avoid calling QFileDialog directly from the open and save slots, because a modal dialog cannot be driven by a test. Instead a public `FileDialogHook` takes the mode, caption, proposed name and filter and returns a path, with an empty path meaning cancel. It defaults to QFileDialog. Before saving, the panels must be pulled into the image, so one helper does `Change_Current` with the shown channel count and then `Get_CCT_Data`.

`showCctRange` must give the same result whatever was shown before, so stale labels from a previous driver must not leak. `deleteAllitemsOfLayout` probably clears the chart layout before it is redrawn. Tests should pin down that a cancelled dialog writes and reads nothing, that a corrected cell ends up in both the table and the image, and that the warning text follows `lang_cn`.